Today the format code treats any input as one MZF file, so an MZT tape (several whole MZF files stored back to back) cannot be told apart from a single file with bytes trailing behind it. I want a clear rule and a way to apply it. Bytes count as a tape only when they hold two or more complete MZF files, every file after the first has a type other than 0, and the last file ends exactly at the end of the bytes. Anything else stays one MZF file. This matters so the tools neither split a plain file by mistake nor miss a real tape.

An MZF file is a 128-byte header followed by a body whose size the header gives, so a file's full length is 128 plus that size. An MZT tape is such files laid end to end, and nothing in the format marks it as a tape. The only evidence is whether the bytes keep parsing as MZF records up to the end. I'll put this in a new formats/mzt.h. MztFileLength reads a header and returns its total length. FollowMztChain walks the records and counts the whole files it finds. IsMztTape decides from that count and the input size. FollowMztChain reads headers through a callback that takes an offset. This lets callers feed it from a file on disk without loading everything into memory, and a read fails when a full header doesn't fit.

The walk stops when it cannot read a header, when a file runs past the end, or when a header after the first has type 0. Type 0 probably means stray data rather than a real file, so the first file isn't held to that rule. If the first file is cut short, the count is zero. The result is a tape only when the count is at least two and the walk ended exactly at the size. A file with a few bytes after it, two files plus one extra byte, a truncated second body, a truncated second header, and a type-0 second header all stay single files. I'm keeping counting apart from the decision so callers can report how far the chain went even when it isn't a tape.

The test should cover a single file, two files, and three files with an empty body in the middle, because a zero-length body must still count. It should also cover each way the chain can break, checking both the file count and the tape verdict, plus one direct check that a 300-byte body gives a length of 128 + 300. I'll build the inputs with the shared Mzf test helper and read them back through a callback over a std::string.